The offline renderer writes its output MIDI file with its own code: its own tick resolution, its own tempo and time-signature events, its own file handling. Other code in the project that saves MIDI clips has its own writer, so the two can drift apart in resolution, meta events or event order. Renders should come out of the same file writer the rest of the project uses, with unchanged content. The demo, the plain defaults and every factory preset should also be checked byte for byte against committed renders, so any unintended change to notes or ticks is caught.

Right now `render` builds a single `juce::MidiMessageSequence` by hand. `writeMeta` turns each tempo change into a tempo meta event and each time signature into a hand-packed 0xff 0x58 event via `timeSignatureEvent`. If the source has no signatures, or the file's meter is not being followed, it writes one 4/4 at tick zero. Each output message is stamped with `std::round (quarter * outputTicksPerQuarter)`, where the local constant is 960. After that it calls `updateMatchedPairs`, wraps the sequence in a `juce::MidiFile`, deletes the old output and writes through a `FileOutputStream`. All of that repeats what the project's clip file code in persistence/MidiClipFile.h is meant to do.

I want the renderer to describe what it has in musical terms and let the shared writer handle ticks and bytes. So `writeMeta` becomes `addMeta`, which fills a `midifile::Clip`. Tempos go in as quarter position plus bpm, and meters as quarter position, numerator and denominator. Every output message goes in as a quarter position paired with the message. The file is then produced by `midifile::write (midifile::toMidiFile (clip), options.output)`. If that result is not ok, the existing "cannot write" error and `std::nullopt` return stay. I could keep the local serialisation and just match its constant to the shared one, but then two writers still have to agree on rounding, meta layout and ordering. Only one of them gets tested through the app's own saves.

The played-note statistics still need tick timestamps, because `pairNotes` gets messages that used to carry the rounded tick. I will copy the message, stamp it with `std::round (quarter * midifile::ticksPerQuarter)`, and push that copy into `playedEvents`. The message in the clip keeps its quarter position as a double.

There are edge cases to check. The old code always wrote a 4/4 when there were no signatures. With the new code the meter list is simply empty in that case, so I need to look at whether `toMidiFile` writes a default 4/4 itself. If it doesn't, the defaults and fixed-bpm renders lose their meter event. Rounding to ticks now happens inside the shared writer, so I have to check that it rounds the same way. I also need to confirm `midifile::ticksPerQuarter` is the resolution I expect. Ordering of events at the same tick also matters. `addEvent` on a sequence keeps insertion order among equal timestamps, and meta events went in before notes. The clip writer probably sorts its own way, which could change byte order. Note-off/note-on pairing that `updateMatchedPairs` did must still happen somewhere in the write path. The old code deleted the output before writing, and `write` has to overwrite an existing file the same way. The test that a refused render leaves no out.mid must still hold.

Outside this file, the build has to define `MUR_RENDER_FIXTURES_DIR` for the tests. The fixtures directory needs committed .mid files for the demo, the defaults and each factory preset. The persistence header must be reachable from the render target, which probably means a link or include change.

The test should render each case: the demo, `useDefaults`, and every entry in `presets::factoryPresets()`. It then compares the output file against the committed fixture as raw bytes, reporting which case differs or has no fixture. Setting `MUR_WRITE_FIXTURES` copies fresh renders over the fixtures after an intended change. Byte equality is strict on purpose. It catches a moved tick, a missing meta event or a reordered same-tick event from the engine, the clock or the writer. That makes it the check that this switch of writer leaves the output unchanged, once the fixtures are generated and reviewed.